The test that an allocation failure during message-table unpacking reports a corrupt header only fails the first and second allocations. That second call is not necessarily the last one, because the decoder may make its own allocations in between. So the store-block failure path can go untested. The test should cover the first and the last allocation, and it should confirm that no table is left behind after either failure.

Today MissingMemoryIsHeaderCorrupt loops nth from 1 to 2. For each value it arms NativeFailCall at the current NATIVE_OP_ALLOC count plus nth, then expects UnpackMessageTable to end the run with TEXT_HEADER_CORRUPT. That assumes exactly two allocations: the unpack buffer, then the store block. If the decoder allocates tables of its own in between, failing the second allocation hits the decoder, and the store-block failure is never reached. I don't want to hard-code a count that depends on decoder internals.

My plan is to do a dry run first. I prepare the launch state, release the table, unpack once and measure how many allocations that takes. I assert the count is at least 2, then fail only allocation 1 and the last one. The middle allocations belong to the decoder and are out of scope here. For both cases I also check that MessageTableBase() is nullptr afterwards, so a failed unpack cannot leave a half-built table installed. The per-iteration SetUp() stays as before.